The copied media frame reads its header by treating the raw bytes as the header struct. That only works if the struct's memory layout, alignment and byte order happen to match the wire format. It should decode the header the same explicit way the rest of the player does.

Today `MediaFrame::header()` reinterpret_casts `bytes.get()` to a `const FrameHeader&`. `payloadLength()` and `type()` go through that reference. That ties the queue copies to the in-memory struct layout, while the player paths already decode with `parseFrameHeader`, through a thin `readHeader` wrapper. I'll have `header()` return a `FrameHeader` by value from `parseFrameHeader`. The two hot accessors will read the wire fields directly: the little-endian length at offset 16 and the type byte at offset 4. Those are the offsets the talk packet builder writes, so a full parse isn't needed for them.

The `readHeader` wrapper then adds nothing, so I'll drop it. RecordHook and the JPEG and H.264 players will call `parseFrameHeader` themselves. The header also moves from player/ to media/, so every include of media_frame.h needs updating. Because `header()` now returns a temporary, any caller that keeps a reference to it past the statement needs a look. A test should build a frame in a deliberately misaligned buffer and check that `header()`, `payloadLength()` and `type()` agree with `parseFrameHeader`.